Point labels on the plot overlay are always drawn on the side that each label asks for, below or above its point. Near the top or bottom edge of the plot area, a label can therefore run outside the area and get cut off. Labels should flip to the other side when their preferred side does not fit, so they stay readable.

Right now, in Sovrapposizione::paint, the horizontal position is already clamped so the label box stays inside the plot area. The vertical baseline, though, follows only e.sotto. A label below its point gets baseline punto.y() + 7 + ascent. A label above gets punto.y() - 7 - descent. Neither is checked against the area, so a point close to an edge pushes its text past that edge. I'll work out both candidate baselines. For a label that wants to sit below, I keep it there only if its descent still fits above area.bottom(). For a label that wants to sit above, I move it below only if its top (baseline minus ascent) would go past area.top().

I don't clamp the baseline to the area, because that would let the text cover the point it labels. Flipping keeps the 7-pixel gap. One edge case stays open. In a very short area, the flipped side may not fit either, and the label is then still drawn, so it can still be cut off. A test should put points near each edge with each preference and check the side chosen. It should also check the boundary, where a descent that lands exactly on bottom still counts as fitting.